The standalone file-open watcher in the shared test helpers now serves only the watched pseudo-terminal. The signal-ignoring test checks /proc directly and no longer waits for the program to load a default file. A separate general-purpose class with a sticky flag and a wait argument that nothing uses is more machinery than the remaining need. The terminal helper should still report whether anyone opened its terminal after the test made it, not counting openpty's own open. It should also clean up every descriptor it holds, even when setup fails partway.

Today `OpenWatch` sets up an inotify instance with an `IN_OPEN` watch on a path. `opened(waitMs)` polls and, on the first event, reads the queue and latches a `seen` flag. `WatchedTerminal` holds one as a member built from `name` after `openpty`. It relies on declaration order so that openpty's own open of the terminal happens before the watch starts. The signal test used to be the other caller, watching its default file to know `main()` was under way. It now retries on `SigIgn` in `/proc/<pid>/status` with `QTRY_VERIFY_WITH_TIMEOUT`, so `OpenWatch` and its `waitMs` parameter no longer have a reason to exist on their own.

I'll put the inotify descriptor straight into `WatchedTerminal` as a plain `watch` int. I create it in the constructor body, which runs after `openpty` in the initialiser list, so the ordering is explicit instead of hanging on member order. `made` becomes true only if openpty, `inotify_init1` and `inotify_add_watch` all succeed, and `isValid()` just returns `made`. For `opened()` I drop the read and the latch. I poll with a zero timeout and never drain the queue, so once an open event arrives it stays pending and every later call still reports true. That gives the same sticky answer without extra state, and it can be `const`. The queue can't grow in a way that matters, since the test only cares whether an open happened at all.

The destructor used to close master and slave only when `made`. The new one closes each of master, slave and watch when it is non-negative. That covers partial setup, such as openpty succeeding but the watch failing, or the reverse. If openpty fails, `name` stays empty, the add-watch is never attempted, and only the inotify descriptor needs closing.

Other users of `OpenWatch` probably need a quick search before I delete it. The tests that use `WatchedTerminal` should keep passing unchanged. The key case is a terminal that the code under test never opens: `opened()` must stay false there, which shows openpty's own open isn't counted. Once the code does open the terminal, repeated calls must keep returning true.